When the program starts without a file, the fresh document has no frame on its first page. Nothing is selected, the view is not sized, and the selection shape is hidden. Starting up should leave one default frame on page 1 that is current and shown, as a new document should. The window title should also come from the shared application title, not a copy local to the form.

Today Form_Load sets CurPage and PrevPage to 1 and CurWaku to 0, then runs 初期フォーム設定 and redraws. The document therefore starts with no frame at all, which probably does not match what a new page should hold. I will size the view from the document with View_SetSize before any frame is made, because creating a frame probably depends on the view's dimensions. Then I call Waku_New for the current page and make Shape1 visible, so the new frame is selected on screen. I keep CurWaku = 0 before the call and let Waku_New set it, which leaves a single path that assigns the current frame. The caption constant Form1Title is removed in favour of AppTitle from the prompts header, so both the form state and the Qt window use one title.

The start-up test should pin these results down: WakuCount is 1, CurWaku is 1, Waku[1] has Page 1 and Type "2", and the menu enables stay right afterwards. 基本 stays enabled, while 選手 and 編集 stay disabled even though a frame now exists. Modified must stay 0.